When no station is in use, the relay's status page only says "No station is used." and gives no next step. Someone who installs the service from the package sees an idle relay and doesn't know how to add a station. The page should say how to add one.

Right now renderStatusPage prints a bare "No station is used." paragraph whenever report.stations is empty. That is correct but gives no guidance. The relay is also getting a matching hint on standard error at start. Ideally the page would name the relay's own settings file, as the stderr hint does. The render function only receives a StatusReport, though, and I'd rather not grow it for this. So the page names the service's package path in a parenthetical and tells the operator to restart the relay afterwards. The command text stays in a code element. It is a fixed string, so no escaping is needed.

The existing render test should pin two things. First, the hint is absent when stations are present, which is the sample report. Second, after clearing stations, the page contains the sentence up to the end of the config-set command. Matching only that prefix leaves the rest of the wording free to change.